On a console whose code page is UTF-8, the table pager measures text in bytes, not in screen columns. Accented letters such as "ř" take two bytes but only one column. Because of this, the pager counts too many wrapped lines for the status block, cuts headings and cells too early, and puts the zone break after the table name in the wrong place. The result is pages that are shorter than the screen allows and text that is cut off for no reason. The pager should measure in the columns the console actually shows, for whatever code page the console uses.

Today the layout code treats the length of a string as its width on screen. `lines_taken` takes the bytes before each CR LF with `std::min(end, line.size())` and divides by the console width. `status_block` finds the column where the zone break goes with `advance_column(0, table)`. In `show_page`, `fit_cell` pads and truncates headings and cells, and `cut_line` trims whole lines to `console_cols - 1`. None of these know the console's code page. With a single-byte code page such as 1250, one byte is one column and everything works. With 65001, a two-byte letter counts double. So 45 such letters look like 90 columns, which is two lines on a 45-wide console, even though they fill exactly one.

The cause is that there is no single idea of "screen width of this text", so each helper counts for itself. I want one measuring object, `TextMeasure`, built from a code page, that the console hands out through `con.measure()`. Every helper that turns text into columns will take it as a parameter. I will not keep the byte-based versions and add UTF-8 special cases at each call site. That would spread code-page checks across the pager, and the layout arithmetic in `block_rows` and `page_layout` would drift out of step with what `show_page` actually prints. Passing the measure explicitly also keeps `lines_taken` a pure function that tests can drive with any code page.

In `page_layout` I will get the measure once from `s.console` and pass it down. It goes to `status_block`, to `block_rows` (which sums `lines_taken`), and to `cut_pieces`, which then passes it to `cut_line` for each CR LF piece. `status_block` will use `m.width(table)` to find its column before taking it modulo `width`. In `lines_taken`, the length of each piece becomes `m.width(line.substr(0, end))`. `substr` with `npos` takes the rest of the string, so the last piece is still handled the same way. The rest stays as it is. An empty piece still counts as one line through `std::max(..., 1)`, and a width of 0 or less still gives one line per piece. The early return when the terminal doesn't wrap, or when `console_cols <= 0`, stays too.

`show_page` needs the same measure for `fit_cell` and `cut_line`. That way the heading and the rows are fitted in the same units the layout used to count lines. If layout and printing measured differently, the page could overflow or leave rows unused. `fit_cell` and `cut_line` live elsewhere and have to take the measure as their first argument. When they cut text, they must not split a multi-byte sequence; I still need to check how they do that. The declaration of `lines_taken` in the header must change to match, and the header needs to include the new measure header. Any other callers of these helpers also need updating, which I will find by grepping.

Edge cases need thought. A UTF-8 sequence that is invalid or cut short has no obvious width, so the measure must decide something, and I have to make sure that choice cannot make widths negative. The zone-break column is reduced modulo `width` only when `width > 0`, and that stays the same. CR LF is found by looking at bytes. That is still correct under UTF-8, because those bytes never appear inside a multi-byte sequence.

The existing `lines_taken` tests will get a 1250 measure and should still pass unchanged, since ASCII is one byte per column. I will add a check that 45 copies of the two-byte "ř" take one line at width 45 under code page 65001. Under 1250, the same bytes count as 90 columns and take two lines. That proves the count follows the measure and not the raw byte length.